Creating a referential-integrity rule today only records the rule. It does not check that the parent and child keys are compatible, and it ignores child records that already have no parent. We want mismatched keys refused and existing orphan children handled. They should go to the rule's fail table when one is named; otherwise creation should fail with ADS_E_RI_VIOLATION. This keeps a new rule from describing data that already breaks it.

The header comment for CreateRule currently promises only a few failures: ADS_E_INVALID_ARGUMENT for an unknown rule code, an empty tag name, or a parent tag that is not the primary key; ADS_E_NOT_IN_DICTIONARY for an unknown table; and ADS_E_NAME_EXISTS. It then says the rule is recorded in one transaction. Because nothing compares the two tags, a child key can differ from the parent key in its parts, types or lengths, and existing orphans are left in place. I am making CreateRule look up both tags, which brings in ADS_E_NOT_IN_DICTIONARY for an unknown tag. It will reject keys whose key length, segment count, or per-segment type and length differ. It will then run the existing children through the enforcement code before the rule's own transaction.

The comment has to say all of this. It should also say that only the recording of the rule is one transaction, since moving orphans happens before it. The name-exists check must come before the child check so that a duplicate name moves no records. Tests should cover three cases: keys that differ only in a segment length are refused; orphans land in the named fail table; and with no fail table the call returns ADS_E_RI_VIOLATION and records no rule.